Writing an 8×8 pattern's pens builds the "RF1,8,8,…" command in a growable string, which allocates on the heap every time a patterned brush is selected. In this driver code a heap allocation that can fail or throw is unwanted on that path. The RF text is always the same length, so nothing needs to grow. I want the pattern pens written without any dynamic allocation, and the bytes sent to the printer must stay exactly as they are now. The nearby code should also be brought into line with the project's current line-length formatting.

Right now WritePatternPens starts a std::string with "RF1,8,8". For every one of the kCell × kCell pixels it appends ",26" or ",25", depending on what the foreground callable says about that pixel. It then closes any open polyline and hands c_str() to WriteText. Each append may reallocate, and none of this can report failure, so an allocation failure would surface as an exception. That is probably something this driver does not want to allow. The output length is fixed: the seven header characters, three characters per pixel, and a terminator. A std::string adds nothing here.

I'll size a plain char array on the stack from the header plus 3 * kCell * kCell. The header's sizeof already counts the terminating NUL, so that slot is free for the final '\0'. I copy the header without its NUL, then memcpy three bytes per pixel from the chosen literal, then terminate. That needs <cstring> in place of <string>. I thought about reserving the string's capacity up front, but that still allocates once. snprintf in a loop would be slower and would add format-parsing risk for no gain. One edge case is the header itself: it hard-codes "8,8" while the buffer follows kCell, so the two only agree as long as kCell stays 8. The row loop keeps y outer and x inner, so the pen order does not change. ClosePolyline still runs before WriteText.

While I'm in the file I'll reflow StoredRowBytes1 and the lambda passed from WriteMonoPattern to the wider column limit. Neither change affects behaviour. For tests, the existing brush tests already compare the full pattern text byte for byte, for example the PatternPens expectation followed by "SP25;FT11,1;". They should pass unchanged, and that pins down that the buffer-built text matches the old string exactly, including the terminator placement and the pixel order.